When a survey has more CMPs with dispersion curves than the traveltime table can hold, CMP dispersion stops at the table's limit and drops the rest without saying anything. The user ends up with a partial result that looks complete. In the same way, common-source dispersion does not say when sources are left out. The user should get a warning that gives the capacity, how many CMPs were dropped and the CMP position where dropping began, so that they know the stored curves are incomplete.

In CmpDispersion the loop condition stops once curves.size() reaches CTraveltimeSet::kMaxShots. Every CMP line after that point is never visited, so nothing counts it. The only warning the function gives today is the tooMany trace-store message, and that covers a different limit. The silence about CMPs comes from building the cap into the loop condition.

I'll run the loop over every line and move the capacity check into the body. It goes after the check that skips lines whose points are empty. That way I count only CMPs that really have a curve and would have been stored. When a line is over the cap I increment cmpsLeftOut, remember the cmp of the first such line in firstLeftOut, and continue. I don't set progress text or touch traces for those lines. After the curves are written I show a warning with kMaxShots, the count and the starting position (printed with %.2f m), in both languages through Msg. The return value is still curves.size(), so callers see the same count as before. I prefer this to checking lines.size() against the cap up front, because empty lines would inflate that number.

On the common-source side, and in PhaseVelocityCurves, a call to TellSourcesLeftOut(ui, language, g.entryCount) goes after WriteLineCurves. I still need to check how that helper decides how many sources were dropped, and where g is set up in each function. Tests should cover a set with exactly kMaxShots non-empty CMPs, which gives no warning. They should also cover kMaxShots plus some extra lines with empty ones mixed in, where the count leaves out the empties and firstLeftOut is the first non-empty CMP past the cap.